Searching a line with the regex matcher always walks the automaton from every possible start, even when the line cannot match. Lines lacking text that every match must contain, fixed-string patterns, and unanchored patterns with no match should be answered quickly, with results unchanged.

Right now the matcher walks the automaton from each start position until no next state exists. It records accepting positions and keeps the last one as the longest match, and the first start that matches wins. The only savings are skipping starts whose first byte cannot begin a match, using memchr when only one byte can, and abandoning a walk that reaches a (state, position) pair an earlier failed walk already visited. On a line with no match at all, every start whose first byte could begin a match is still tried. That is the common case in a search, so it is where the time goes.

I want three cheaper answers that give the same result. First, refuse a line outright when it lacks a literal that every match contains. When the whole pattern is that literal, the match is simply its first occurrence. Second, for unanchored patterns, run the scan state over the line once to learn whether any match ends in it, and skip the per-start walks when none does. Anchors are excluded because the line-head code sits after each line feed and the line-tail code has its own handling, so a single pass would need care there. I'm bringing in <algorithm>, probably for std::search or similar, to find the literal. With Shift-JIS in play, the literal search must not accept a hit that starts on a trail byte; that still needs a look. The header comment has to describe these shortcuts. Tests should compare results with and without them on lines that match, lines that don't, fixed patterns, anchored patterns, and double-byte text.